Looking up a card that has no history, or whose history file is empty, quietly writes a placeholder remark to disk. This is the only write the look-up makes, and it happens without the day's backup that the counter is supposed to take before any change to stored data. A shop that relies on that backup can end up with a modified run directory and no snapshot from before the change. The look-up should take the day's backup before it writes the placeholder, just as the point operations do. Look-ups that write nothing should keep behaving exactly as they do now.

Today LookUpCard takes the screen and a const StorePaths. It reads the member file once and stops with a report if that read fails. It then shows the card's history, refuses an empty entry or a bare prefix, and shows the stored card. If the history read fails, it shows an error. If the history comes back empty, it calls CreateHistory to write kPlaceholderRemark. That last branch is the only place the look-up writes to disk, and nothing before it makes sure today's backup exists.

The cause is simple. With only StorePaths, LookUpCard cannot reach the backup state or the clock. The point operations are being moved to take a Counter, which carries paths, a backup object and a clock. Their fixtures already call counter.backup.BeforeChange(paths, counter.clock()). I want the look-up on the same footing, so I'll change its signature to Screen& plus Counter&. It will read through counter.paths and call BackUpFirst(screen, counter) immediately before CreateHistory. I could add a separate backup parameter, or do the backup at the call sites in the UI. But that would split one rule across several places and leave LookUpCard with a different signature from AddPoints and RedeemPoints. Passing the whole Counter keeps the rule inside the operation that writes.

Where the call goes matters. It belongs inside the empty-history branch only. Refusals, an unreadable member file, an unreadable history and an enrolled card with existing history must all stay free of any backup work, because they write nothing. The existing tests already pin that down. The refusal test checks that nothing is written, and the unreadable-member-file test checks that screen and disk are unchanged. I should also check whether BackUpFirst can report something to the screen on the paths where it runs. The placeholder tests count messages, so any extra message there would break them.

The test fixture changes are mostly mechanical. I'll replace the StorePaths member with a Counter built from MakeStorePaths(dir.path()). I'll keep a const StorePaths& paths that refers to counter.paths, so Enrol, ShowsCard and the dir helpers keep working. Declaring counter before the reference keeps the initialisation order right. Every LookUpCard(screen, paths) call becomes LookUpCard(screen, counter). The benchmark needs the same change for LookUpCard and AddPoints. Its QuietScreen now has to implement Ask, which Screen probably gains for the backup flow. Returning false is enough there.

The case I'm least sure of is failedPlaceholder_isReported. It installs an AtomicWriteFault at the Write step around the look-up. Once the backup runs first in that branch, the fault might hit the backup's writes instead of CreateHistory's. The test expects exactly one message beginning with "保存失败：". Unlike the AddPoints and RedeemPoints fixtures, this fixture does not take today's backup in SetUp. So I need to check whether the backup goes through the atomic-write path and, if so, how BackUpFirst reacts to the failure. If the expectation no longer holds, the fixture should probably take the backup in SetUp, as the point tests do.

The tests should confirm that an unknown card and a zero-byte history still end up with kPlaceholderGbk on disk, and that the second look-up then shows "未找到原始备注". The admin section must still never show its password. Refused and failed look-ups must leave the disk untouched. It would also help to check that a look-up which writes the placeholder leaves a backup behind, while one that only displays stored data does not.